The checker's screen property looks only at texts on pages of texts and buttons. Pictures and grids can be left drawn wrongly and nothing catches it. Pictures should be checked like texts. Grids should be checked as well, but only when the checker can fairly expect them to be current: after an entry has redrawn them and no script has run since.

Today, after each step, Pas asks textes_.Ecran(s) whether the screen and the page buffer show over every text what the page drawn anew would show. Pictures and grids are outside that check. Checking grids on every step would give false failures. A script leaves its redrawing to its author, so a grid it changed may honestly be stale. An entry gesture, on the other hand, redraws every grid on the page. So I keep a member flag, grillesDessinees_, that records whether an entry has redrawn the grids since a script last ran. I pass it to Ecran, which takes on pictures always and grids only when the flag is set. Putting the flag on the Verificateur rather than recomputing it each step is necessary because the condition spans steps.

The flag becomes true when a Saisir, Frapper, Retaper, Coller or Fleche is actually played. It falls back to false on Bouton, Imprimer, Arbre, Ouvrir or Nouveau, since these presumably can run a script or change the document. It also falls back on any change of page. Rejouer and Tirer must reset it along with plans_ and liberees_. The header comment for "screen" and the failure message need to mention pictures and grids. A test should check two things: a grid left stale after an entry fails the check, and the same grid left stale after a button's script passes.